When the settings table cannot be read while the setup desk module is being activated, the user gets no clear explanation, and it is unclear whether the module is usable afterwards. Wanted: activation names the problem in one message that starts with "Die Einstellungen können nicht gelesen werden: " followed by the database's own error text. The tree still shows its two roots, "Datenbanken" and "SSH-Verbindungen", and the module ends up active. Once the table is readable again, the module's refresh button should load the rows without restarting the module and without further messages.

The setup desk tree is filled from the settings table when the module is activated. It shows two fixed roots, "Datenbanken" and "SSH-Verbindungen", and puts each setting row under its root, indented. The empty-table case already works and shows just the roots. An unreadable table is a different case. If the read fails, the error probably leaves the activation path unhandled or is swallowed, so the user cannot tell what went wrong and the module may not reach the active state.

I want the load to report the failure and carry on. The message uses a fixed German prefix followed by the driver's text, so the table name ("settings") reaches the user. The tree then falls back to the two roots. Letting the activation fail instead would be simpler, but a failed module cannot be refreshed. The user would have to restart it after fixing the database, and the bbRefresh action would be useless in exactly the case where it matters. So the activation itself has to succeed, and the tree load must be the only thing that notices the error. Refresh must run the same load again and not reuse a cached failure. The detail page should stay on 0, since nothing is selected.

The test breaks the table by renaming it before activation. It answers the prompt and checks that exactly one message came, with the prefix and the word "settings". It also checks that only the two roots are shown, the page is 0, and the module manager reports state Active for id 1002; that needs the host headers for formmain and modulemanager. Then it renames the table back, triggers bbRefresh, and expects "  Fünf" between the roots. The message count must still be one and no unexpected dialogs may appear.